Add a data export that writes out what each chart panel was actually drawn from. For an orbit plot today the export cannot know which map drew a slot or the chart placement its points were read back through, so the exported orbit would not match the drawing.

Module1 keeps each orbit slot's a, x0 and N in slotA, slotX0 and slotN, but nothing else. The points are read back through the chart's vertical placement, chartBottom and chartBottom - chartTop, which keeps the orbit on the pixel grid. They also depend on funcChoice. An export that recomputes later from the current funcChoice and chart geometry would give different numbers once the user switches maps or the panel geometry differs. So beside each of the seven slots I keep a small record of the map and the chart bottom and height. The Form1 plot code fills it after a successful plot, next to the other slot values. I keep a record rather than a list of points because the orbit can be recomputed from it.

Form3 and the graph window get similar per-panel records for their exports. A test should plot with f1, switch to f2, and check that the export still uses map 1 and the original chart placement for that slot. It should also check that a plot failing half-way leaves the slot's old record. The printWindow comment is updated too, to say that a print the user cancels is not reported as a failure.